Every batch the render pipeline produces owns its own vertex vector. When the engine draws a run of batches that look alike (same texture, shader and blending), it first copies all their triangles into one scratch vector and only then issues the single draw call. So each run's vertices are written twice per frame, and every batch holds a separate allocation. I want the batches' vertices for a frame to end up in one place, in painter's order, so a run of alike batches can be drawn straight from where it already lies, with no extra copy.

Today `Batch::vertices` is a `std::vector<sf::Vertex>` per batch, three per kept face, far to near. `projectMeshes` calls `prepare` per mesh in list order, records a `MeshJob` with its face offset into the staging buffers, judges the pieces across the team, and then gathers (`gatherFaces`) or merges (`mergeShare`) sorted faces into each batch's own vector. `sortBatches` puts the batches in painter's order afterwards. In `Engine::drawBatchRun` the engine concatenates the vertices of consecutive alike batches into `runVertices_` and draws that. The copy happens only because each batch's triangles live in a separate buffer.

My plan is to give the pipeline one `vertices_` buffer per frame and have each batch refer to a stretch of it. For the stretches to be useful to the drawer, they have to sit in the same order the batches are drawn. So the batches must be in painter's order before any face is written. Painter's order between batches does not depend on their faces, so in `projectMeshes` I can prepare every mesh first, copy the new batches into `added_`, sort them with the existing `::sortBatches`, write them back into `batches_` from `firstBatch` on, and only then build `jobs_` from the sorted batches. Each `MeshJob` gains a `firstVertex` into `vertices_`, computed once the kept-face counts are known. The per-mesh write then goes into that stretch. I fold gather and merge into one `writeShare`, so a mesh that was not shared out is just a one-piece share.

The batch needs something that works like the old vector for readers, with size, empty, data, begin/end, indexing, front and a checked `at`. I'll add a small `VertexSpan` holding a pointer to the buffer plus first and count, not a raw pointer. `vertices_` can reallocate while a frame is being built, so a stored pointer could dangle. Looking up `buffer_->data()` only when data is asked for avoids that. The span also answers `runsInto(next)`: same buffer, and this one ends where the next begins. A default span, which `prepare` now assigns, has a null buffer and a count of zero, and `data()` returns null for it. A mesh with no kept faces gets an empty span and no longer needs its vector cleared.

Edge cases come from calling the pipeline more than once per frame. `projectMesh`, or several `projectMeshes` calls, append batches, and `sortBatches` may then reorder batches across calls. After that, neighbours in `batches_` need not be neighbours in memory. So the engine can't merge alike batches blindly. It must also require `runsInto` between each pair before extending a run, and `drawBatchRun` can then draw `count` vertices from the lead's `data()`. Within one `projectMeshes` call, adjacency follows from the order I write in. `beginFrame` must clear `vertices_` along with `batches_`. The `sortBatches` comment should say it is for batches appended by several calls.

Outside this header, the pipeline source needs `VertexSpan::at` throwing `std::out_of_range`, plus the new projection flow. The engine drops `runVertices_`. Anything else that reads `Batch::vertices` as a vector, such as push_back, capacity or clear, probably needs a look, because the span is read-only.

Tests should pin down several things. After one `projectMeshes`, the batches are in painter's order and each batch's span `runsInto` the next. The concatenated vertices match what the old per-batch vectors held, both for meshes that were split across members and for those that weren't. Empty meshes give empty spans with no gaps. Batches from separate calls that `sortBatches` reorders stop counting as contiguous. `at` throws past the end. Spans stay valid after the buffer has grown.